The keyboard UI tests read the HID reports straight from the test fixture's fake device, through `f.device.reports`, in every place they check what was written. That ties each assertion to how the fixture stores captured output. The fixture is being changed so the tests no longer reach into the device member directly, and each place that checks outgoing reports has to read them through the fixture itself. The checks must stay the same: the same report counts, the same byte offsets and the same expected values. The point is to keep the tests independent of the fixture's storage details.

Right now each of these tests drives the widgets with key presses and then inspects `f.device.reports`, the list of byte arrays the fake device collected. The key-remap test expects three reports: the profile-select report, a key-map report starting with 0x07 0x03 0x01 that carries 0x05 at offset 8+34 and still has 0x0A at 8+35, and a final 264-byte block of zeros. The Alt+digit test looks at the first report, or checks there are none while recording. The two lighting tests expect five reports and check colour bytes at fixed slots.

The trouble is that the tests know too much about the fixture. They depend on there being a `device` member with a public `reports` container. Once the fixture hides or restructures how it captures output, for example by wrapping the device or adding filtering, every assertion like this breaks. I want a single accessor on the fixture, `sent()`, that returns the captured reports. The tests then use it without caring where the data lives.

I could keep `f.device.reports` and just add a convenience alias, but then both routes would exist and new tests would keep reaching past the fixture. It's better to move every read over to `sent()` so the fixture alone decides how captures are stored. The helper `f.clear()` already exists and already sets the "start capturing fresh" boundary, so `sent()` fits next to it. Whatever `clear()` resets must be exactly what `sent()` reports, otherwise the size checks would count reports from before the clear.

`sent()` probably returns a `QList<QByteArray>` or a const reference to one. The tests call `.value(0)`, `.isEmpty()`, `.size()`, index with `[]`, and chain `.left(3)` and byte indexing. All of these work on a const `QList`, so a const reference return is enough and avoids copying on every call. If it returned by value, `f.sent()[1][8 + 34]` would still work but would copy the list each time. That is tolerable in tests, though a reference is cleaner. `.value(0)` on an empty list gives an empty `QByteArray`, so the Alt+3 comparison still fails cleanly rather than crashing if nothing was sent.

Besides the fixture itself, any other test file in the project that reads `device.reports` needs the same treatment. I should search for remaining uses once the accessor exists. If the fixture makes `device` private, those uses won't compile until they're moved over.

No assertion changes meaning here. The expected counts of 3 and 5, the offsets, the select reports and the zero block all stay the same, so the suite itself shows the refactor is behaviour-neutral. The one thing worth pinning down is that `sent()` after `f.clear()` starts empty. The apply-without-input case and the Alt+2-during-recording case already assert that `sent()` is empty, which covers it.